Today the IR simulator can only play our own serial device. Users with a Flipper Zero have no way to try the app against it without real hardware. The simulator should be able to act as a Flipper Zero's USB command line. It should answer "info device" and stream raw captures after "ir rx raw". It should also accept "ir tx RAW" only within the limits a real Flipper accepts and refuse the rest with the Flipper's own messages, including "INFRARED is busy". Users turn this on with a "--flipper" option.

Right now the argument tests check every existing option, such as --every-remote and --help, and nothing mentions a Flipper. The simulator only speaks the AT-style device protocol. To support the Flipper I need a "--flipper" option that sets options->flipper. I also need a separate piece that handles one Flipper command line and can be tested in isolation. I'll keep that logic in its own FlipperSim header rather than folding it into the existing Simulator. The Flipper CLI has a different shape: a prompt, echo, "ir rx raw" running until Ctrl+C, a busy state. Mixing it into RunConsoleCommand would tangle two protocols. So Cli.cpp gets a parallel RunFlipperConsoleCommand for stdin commands like random, raw, decoded, busy and every.

For testing I want a pure function, RunFlipperCommand(line, firmware version, busy). It returns a reply holding the output text, an optional sent frame, and whether the receiver starts. That lets a table-driven test pin the boundaries exactly. F:38000 DC:33 with durations is accepted. F:56001 and F:9999 are rejected, and so is DC:101. A missing duration list, a zero duration, and 513 durations are all rejected.

Rejections print "Usage: ir tx RAW" or "Bad duration 0". Busy refuses both tx and rx with "INFRARED is busy". "info device" reports the firmware_version passed in. Anything else, such as "AT", answers "`AT` command not found", so an app probing with our device protocol sees a plausible Flipper error. Finally, the test should check that "ir rx raw" starts the receiver when not busy. It should also fix the capture text format with FlipperCaptureText: "RAW, 3 samples:" then the durations, each followed by a space, with CR LF line endings.